Batching many small draws into one draw run is slow, and the slowdown grows faster than the number of draws. A run that collects thousands of tiny meshes or line segments copies its whole vertex and index stream again on nearly every draw it takes in. That makes the cost of filling a run roughly quadratic in its size. A run should grow so that its streams move only a handful of times while it fills, however many small draws go into it, with no change to what ends up in the streams.

Every append path in the draw run reserves exactly the room it needs. AppendStreamVertices, TDrawRun::AddMesh for its indices, and TDrawRun::AddLines each call reserve with the current size plus the incoming count. That looks harmless, but reserve with an exact target defeats the vector's own geometric growth. Whenever the new size exceeds capacity, the buffer is reallocated to exactly that size, so the next draw overflows it again. With thousands of four-vertex meshes, each one pays a full copy of everything appended so far.

I could drop the reserve calls and let push_back grow the buffer. But that loses the one-allocation-per-draw benefit for a large single mesh. Instead I'll add a small template helper in the anonymous namespace. It does nothing while capacity suffices. Otherwise it reserves the larger of the needed size and twice the current capacity, which needs std::max and so the algorithm header. A big draw still gets its exact room in one step, and small draws amortise. The helper covers all three sites, and since only reservation changes, the contents and order of vertices and indices stay as they were. The TDrawRun constructor's arguments are probably initial reservations, but growth past them still has to be geometric.

A test should fill one mesh run and one line run with a few thousand small draws. After each draw it records whether the data pointer of each stream changed, and it asserts that the number of moves stays small, on the order of twenty. Counting pointer changes avoids depending on any particular growth factor the standard library uses.